Three things about serial ports in the console behave badly today. When the module stops reading and a DISPENSE is resent and then given up on after the ACK time-out, the frames stay queued and reach the module late once it reads again. A port that another program merely has open, such as one end of socat's pseudo-terminal pair, is refused with no way to go ahead. After a port is lost, the ACK time-out then overwrites "COM1 lost", which hides the real cause. And when a device comes back but another program holds it, the console does not say which process holds it.

The wanted behaviour is this. A frame that has been given up on never reaches the module, and the wire trace records that it was dropped. When a port is only held open by another program, OPEN names that process and asks the operator whether to open the port anyway. A live lock file still refuses the port without asking. After a loss the status stays on the loss, and the console keeps looking for the port while it is held by another program.

Today `CComm::Write` never waits. Whatever the port does not take at once goes into a bounded user-space queue, and the reader sends it out in order when poll reports the port writable. That is fine while the module is reading. When it stops (it is busy, stopped, or an adapter's buffer is full), the console sends a DISPENSE, resends it three times and reports "!!! Error ACK Timeout". All four frames are still sitting in the queue, and possibly in the driver's output buffer too. As soon as the module drains the line, it receives a dispense command the operator was already told had failed. That is the serious part of this work. A late frame is far worse than a lost one, because the missing ACK already reports a lost frame.

I want the link to discard what it wrote at the moment it gives up: the queue and, as far as possible, the driver's output buffer. The driver side probably needs an output flush, since a pseudo-terminal's driver does not count its own bytes. A write-age limit alone would be tempting, but it would not line up with the moment the console declares the command dead. So giving up itself has to drop the unsent bytes. I also want each write to report what became of it (sent, queued or dropped), so the wire trace can show a "write dropped" line.

The test fills a pseudo-terminal with 'x' filler until a write comes back Queued, then clicks DISPENSE and advances four ACK periods. It checks the time-out status and that `UnsentBytes()` is zero. It then writes a single ACK byte and reads the master until it goes quiet. The last byte must be that ACK, and no 0x04 byte from a DISPENSE frame may appear. The filler cannot contain 0x04, so the count is meaningful. The trace store must hold a line starting with "write dropped".

For the shared-port case, the open path already checks the lock files, looks through /proc and sets the exclusive flag. A program with only a plain open of the device, and no lock file, no flock and no exclusive flag, should not block the operator for good. OPEN should show a yes/no box that names the process and asks "Open it anyway?", and the tip should say the process holds no lock on the port. No keeps "!!! Error COM1 connect", and Yes connects. Once a live lock file for that pid exists in the lock folder, the open must be refused without any question. The test checks that the box count stays at two.

On replug, the loss is the cause, so the ACK time-out that follows it should not replace "!!! COM1 lost". It still belongs in the receive text, where the test looks for it. When the device comes back but a holding process has it, the tip should name that process, and the reconnect timer should switch to its slower held-port period. When the holder exits, the next tick connects. That test has to advance the timer once while the port is away before forking, so the ended reader thread is joined and no thread is running at the fork.

To make the new state readable from tests, I am adding accessors on `CComm`: `Handle()`, `IsOpen()`, `PortName()`, `Chunk()`/`ChunkLength()` and `SetNotifyWindow`. These replace the direct member access the tests use now, such as `m_hComm`, so the existing tests in this file and the comm tests change to use them.